Text holding control characters (a NUL, a tab, a line break, DEL or the like) gets stored in the file if a user types or pastes it into any window. The reports and other programs that read the file then cut or garble that text. Every write of a row should refuse such text with a clear message. The message names the field, the character and its position, so nothing unreadable reaches the file.

RowWriter is already the one place where single rows of a table are written. insert builds an INSERT from the names and values it is given, and update adds a located WHERE clause before running. Neither looks at the text it binds, so any string, with whatever characters it holds, goes straight into the file. Checking this in each window's validation would miss paste paths and any window added later. Putting a static check at the top of both insert and update covers every writer at once. The header comment can then state that this is the one place that keeps control characters out.

The check looks only at values whose typeId is QString, so numbers, dates and nulls pass untouched. It walks each character and refuses anything below 0x20 or equal to 0x7f. It throws DataError naming the field, the code point as U+ with four uppercase hex digits, and the 1-based position. Tab and line break are refused on purpose, since the reports cannot show them. Because the check runs before any SQL, nothing is written. The grid test should pin the message prefix for NUL and BEL, for tab, ESC, DEL and U+001F, and for a line break in a new row. That covers both insert and update paths.